Quitting the client while an update is being installed can cut the installation short. Today a quit leaves slow commands running on detached workers and exits anyway, and that is fine for a slow request but not for an executable swap. A quit should wait for such work, let the screen say that the client will quit once the installation has finished, keep drawing and taking keys in the meantime, and end as soon as the work ends. Separately, an exception thrown by a command or timer on the runtime's threads must not bring the process down. It should be logged, and the program should carry on.

Right now the runtime's WorkerPool runs commands on detached threads that share state through a shared pointer. Stop sets a flag, clears the queue and waits up to kWorkerGrace for the workers to exit, then gives up on them. The existing test QuitDoesNotWaitForASlowCommand pins this down. A slow command does not delay the quit, which is what we want for network calls. The same behaviour is harmful for an update installation, because abandoning it part way leaves the client in a bad state. Nothing currently tells the pool that one piece of work is different.

I want work to be marked from the outside. MustFinish wraps a Cmd in a MustFinishMsg, the runtime submits the inner Cmd with a must flag, and the pool counts it from the moment it is queued, not only while it runs. Otherwise a quit could slip in between queueing and starting. The other option the code suggests is a longer grace period for everything, but that would slow down every quit that is waiting on a request. Counting only the marked work keeps ordinary quits fast.

Once a quit has begun, the pool is closing. Close returns whether no must-finish work is left. If some is left, the loop sends QuitWaitMsg to the model once and keeps reading keys and drawing frames. It ends only when EndMust drops the count and the onMustEnd callback tells the waiting loop to look again. New must-finish work submitted after closing is dropped, so a model reacting to the wait cannot extend the quit forever. Work inside a Sequence needs the same guarantee at its own turn. Its worker runs it in place through BeginMust and EndMust, and BeginMust refuses once closing has started.

The second problem is exceptions. A command or timer that throws on a worker thread would end the process. I plan to wrap that work in a contained helper that catches std::exception and the catch-all case and logs "runtime: {} failed: {}", or "an unknown exception". The thread then continues. Must-finish work that throws still has to decrement its count, or the quit would hang, so EndMust has to run whatever the outcome. A Sequence whose step throws should stop there, without running the later steps.

On the runtime side I need to check where MustFinishMsg and SequenceMsg are dispatched and where timers fire, so that every path goes through the contained helper. The update screen also needs to handle QuitWaitMsg by showing "Kestrune quits as soon as the installation has finished." while it is installing, and it should say nothing if nothing is under way.

There are two tests. The first runs must-finish work of 400ms, both on its own and inside a Sequence, with a quit note at 100ms. It checks that the work completed and that the notes read quit, waiting, installed. It also checks that work requested during the wait never starts and that the "QUITTING SOON" view is drawn. The second test submits more throwing commands than there are workers, plus a throwing timer, a throwing step in a Sequence, and throwing must-finish work. It asserts that later notes still arrive, that the quit still ends, and that the sorted log lines match exactly. The sink removes the date prefix and the trailing newline before comparing.